Settings values that are not whole 32-bit numbers are misread today. "1 year" reads as 1, and "3000000000" wraps to some small or negative number. The program then acts on those values instead of falling back to the default. The saved column-width history also accepts non-ASCII digits and decodes them into garbage. Both should be rejected so the defaults apply.

Right now readOptionalInt calls core::Ini::parseInt, which returns the leading integer of the text. It then truncates that through quint64 to quint32 to qint32. That means trailing text is ignored, and an overflowing decimal keeps only its low bits. StoreTime "3000000000" becomes a negative number that the clamp then turns into 1 instead of the default of 30. I want a whole-text 32-bit parse that matches readInt's rule. Decimal must fit the signed range, hex may use up to 32 bits as a bit pattern, and anything else gives nullopt. I'll call the Ini's parseInt32 rather than patching the cast here, so the rule lives in one place.

In decodeHistory, QChar::isDigit accepts digits such as ARABIC-INDIC THREE. toLatin1 turns them into '?', which fromHex skips, so the resulting buffer is short and the reads past it are wrong. I'll accept only ASCII hex characters. I'll also check that the decoded size is kHistorySlots*4 before reading. Tests should cover "1 year" and "3000000000" yielding StoreTime 30, and a 128-character string of U+0663 being rejected.